In parallel builds, a unit's samples can be mixed on one thread while its walk updates that unit's main, frequency and volume oscillator states on another. The mixing code currently reads the main and volume oscillators' volume factors directly from those live oscillator states. That creates an unsynchronized read of memory the walk may be writing, which race detectors can flag and which could give wrong levels. Mixing should use only values that are fixed once the unit is set up, so parallel output stays correct and matches a single-threaded build.

Right now MixRunAs passes u.main.volume_factor and u.volume.volume_factor into MixRun, in both the ramped and the unramped branch. Those fields are inside the OscillatorState members main and volume, which the walk advances as it runs. The comment on walk_end already says parallel builds walk no further, so the mixer and the walk can run at the same time on the same UnitState. I still need to check whether the walk writes volume_factor itself or only assigns whole OscillatorState objects. Either way the mixer reads from a struct another thread may be changing, which is at least a formal race, and it couples the mixer to how the walk handles its states.

My fix is to give UnitState two plain doubles, main_volume and volume_volume, both defaulting to 0.0. SetUpUnit fills them right after SetUpOscillator sets up main and volume, and before any walk or mixing starts. MixRunAs then reads only these copies. I could instead lock around the oscillator state or make the mixer take a snapshot per block, but the factors are fixed for each unit once setup is done. Copying them once costs nothing and keeps the mixer off the walk's data entirely. The frequency oscillator's factor does not need a copy because the mixer never reads it. Its effect reaches mixing only through amount_by_position and the recorded values.

Both ramp paths of MixRunAs have to use the copies, or the race stays in one of them. Other places that mix, if there are any, probably need the same look. A test should build the same noise in both the single-threaded and parallel modes and check that the two outputs match sample for sample, ideally under a thread sanitizer. It should cover a ramped stage and a non-ramped one, and use volume factors other than 1.